The RTASR signing endpoint keeps no record of how requests end. It signs some, refuses others for a disabled service, a bad room id or admission text, an unknown or unprotected room, bad credentials or rate limiting, and rejects bodies that are malformed or too large. Operators need a running count per outcome since process start, so they can see refusal patterns without logging any refusal.

Today the header lists the refusal codes as string constants (room_not_found, unauthorized, rate_limited and others) and the handlers return them, but nothing tallies them. Body rejections also happen in two places. The HTTP route refuses a bad Content-Type, an oversized Content-Length, or a read that hits body_limit before any handler runs. Bodies that arrive but are not JSON or have the wrong shape are refused later, probably in the handler. I want a single enum with one kind for signed, one for each refusal code, and one shared InvalidBody kind for every body refusal. I also want a count function and a totals snapshot indexed by the enum, with the kind count fixed at 9 so it can size an std::array.

Each request must be counted exactly once. The route layer counts the three early body refusals itself. Handlers count everything else, including bodies that fail to parse. The malformed-read and aborted-read paths get no count, because no RTASR outcome applies to them. The counters are probably atomics, since requests run concurrently. A test should take a before and after snapshot of the totals around one post per outcome and assert that exactly one kind rose by one. It should cover rate limiting by filling the room's capacity first, and cover Disabled by switching the config.